Several GUI test suites for the bridge window each carry their own copy of the same setup: a temporary home directory, a fake COM1 port that nothing can open, a simulated encoder listening on TCP, a settings file pointing at it, a hand-driven clock, and helpers to write the feed and tick the main timer. The copies have already drifted, for example in how each one keeps the main timer from ticking on its own. I want the extras-on-the-road tests to use one shared setup, so that a fix to the harness reaches every suite and a new suite stays short.

Today the ExtrasOnTheRoad class derives straight from the gtest base and builds everything itself. SetUp resets AppSettings, points TRESSIK_HOME at a QTemporaryDir, makes a comports directory whose COM1 is a symlink to an empty file, starts the SimEncoder listening on TCP and installs a clock source that returns now_, fixed to Monday 5 January 2026 at 09:00. Start writes tressik.ini with the encoder's port, the file type, the feed path and np.txt, builds TForm1, disconnects every slot from the Thdtimer timeout, shows the window and waits for fchangetimer, Vacomm1 and the encoder's client. WriteFeed writes the file and stamps it with a rising mtime through utimensat, and Ticks, Seconds and Log sit beside them. NowPlayingPass, ScheduleOnWindow and MainWindow each repeat most of this.

The copies are not identical, and that is the real cost. NowPlayingPass stretches the Thdtimer interval to a day before showing the window and disconnects afterwards, while ExtrasOnTheRoad disconnects before show; the feed is np.xml in one and np.txt in the other; ScheduleOnWindow starts the TCP listener inside Start rather than SetUp. Each tweak was probably made for one suite and never carried to the others. I am moving the whole harness into a shared BridgeWindowFixture and having these suites derive from it, so the directory, port link, encoder, form, clock handling, feed writing and tick helpers live in one place.

A single big Start would not fit. ScheduleOnWindow and MainWindow keep a Start of their own with different arguments and different waits, so I split the base into pieces they can combine: WriteEncoderSettings, ShowWindow and WaitConnected, plus a StartOnFeed for the suites that watch a feed file. Naming it StartOnFeed instead of Start keeps it from being hidden by those local Start overloads. The clock is set per suite through SetClock, because not every suite wants one, and ExtrasOnTheRoad's SetUp shrinks to calling the base SetUp and fixing the Monday-morning clock.

In this file, the five tests switch from Start to StartOnFeed with unchanged arguments. The schedule-gate test still assigns now_ to 21:00 before starting, so the base has to keep now_ as a member read by the clock source, and not copy the time once. PsTexts and the job helper stay local because only this suite needs them; Log goes away here, and its call sites still need checking against whatever the base offers. Headers for QTemporaryDir, QTimer, QTextBlock, fcntl, stat, SimEncoder, IPSerComm, Unit1, AppSettings and BridgeClock leave this file since the base header brings what is used.

The edges to watch are the ones the copies disagreed on. The feed name in the settings and the one WriteFeed writes must match, whichever the base picks; the tests here do not depend on the extension. The main timer must never tick by itself during or after start, or the tick counts in the schedule-gate and instant-PS tests shift; whichever disconnect or interval approach the base uses has to hold across later activations, which the old comment warns can restart the timer. The rising mtime per write must stay, or the file watch may miss a second item. The filtered-item test writes word_filter.txt into dir_ before starting, so the directory must exist by the end of the base SetUp.

No behaviour of the bridge changes, so the existing tests are the check: every ExtrasOnTheRoad case, and the other migrated suites, should pass unchanged against the shared fixture. The count-sensitive cases, such as the one that expects exactly one PS text after a single tick and the one that expects the gate closed after one tick at 21:00, are the ones that would catch a stray automatic tick or a clock the base failed to follow.